Report tables are sized only from their content. They come out at 8 to 12 cm, or jump to 16.7 cm when wider. On a page whose text area is narrower than 16.7 cm, a wide table overruns the margin. The table width should respect the narrower page.

Today GetTableWidth takes GetNaturalWidth, raises anything at or below 8 to 8, and turns anything over 12 into a fixed 16.7 cm. Nothing in TReportSetup knows about the page the report lands on. The 16.7 cm assumes a standard text width, so a narrower page gets a table that sticks out. I want the caller that knows the page to be able to pass its text width down. I'll store it as a per-report upper bound, maxTableWidth_, and clamp the final width to it. Zero means no limit, so every existing report keeps its current widths.

The clamp goes after the 8 and 16.7 rules. That way it also caps the 8 cm floor if a page is very narrow. Negative input behaves like zero. The calculation adapter needs a pass-through, SetMaxWidth, so the page code can set the limit. Tests should check three cases: a wide table capped at the limit, a limit above the natural result changing nothing, and a limit of zero changing nothing.